On Windows, the vintrax-update tool's errors for bad usage are unclear. An unknown option only echoes the option's name. A file whose name starts with "-" gets no hint that "--" is needed before it. The message prefix may be the program's name as started instead of "vintrax-update: ". Errors should say "unknown option" with the quoted argument, give the "--" hint, and carry the same prefix as on Linux.

Right now the Windows test for bad usage only checks that "frobnicate" appears somewhere in stderr, so it would accept nearly any wording. It says nothing about the start of the line either. On Windows the prefix probably comes from how the program was started, such as a full path or a name with ".exe", so the message can look different from the Linux one. The Linux tests now expect the fuller wording, and Windows should match. I'll make the Windows cases expect the quoted text `unknown option "--frobnicate"`. I'll also add a case for a bare "-weird.obj" argument. That user meant a file, so the message has to keep the "unknown option" part and then explain how to name a file that begins with -, instead of saying there is no input.

For every case, the test also pins down that stderr begins with "vintrax-update: ". It checks with rfind at position 0, so a name anywhere else in the line does not pass. The existing checks stay as they are: exit status 2, empty stdout, and the scene file unchanged. The error code itself probably needs its program-name handling checked on Windows so it prints the fixed name.